ravik-merge has no way to write virtual channels into its outputs. It only restores them with --recover of a run whose outputs already held them. A user who re-merges raw files, or who wants different virtual channels on recovery, cannot get the recorded outputs again. ravik-merge should accept a --virtual JSON file, like recording does.

Today the merge Options carry a `virtuals` vector that is filled only in prepareRecovery, from the manifest, and only when `m.virtualOutputs` is set. A plain ravik-merge of the raw streams therefore leaves out the virtual channels the recording wrote. That is why the record test can only compare the re-merge with `keptPlain`, not with the recorded binary. I'll add a `virtualPath` string next to `virtuals`, load it in parseOptions with loadVirtualFile, and have prepareRecovery fall back to the manifest only when the path is empty. That way an explicit --virtual overrides the run's own definitions. I'm reusing the existing vector rather than adding a second one, so the output writers stay untouched.

The file also belongs in mergeReadFiles, so it is reported beside the meta file and the manifest. Virtual channels need the chain positions to stay clear of their range, so openFiles should check the largest input chainPos with virtualChainError, but only when there are virtuals. The help texts of both --virtual options should say the channels go to the outputs. The test should re-merge with --keep and --virtual and require the same records as the recorded binary.